The timetable graph and the shift debrief open as dialogs owned by the main window, so they stay tied to it and sit over the play area. They should behave as free windows of their own that can lie beside or behind the main window. Tests and command handling must still find their controls by name.

Today every window is created with the main window as Qt parent. That makes each one a child dialog that the window system keeps above its owner. I want GraphWindow and DebriefWindow built with no parent. Then nothing deletes them, and lookups that go through findChild and findChildren on the main window no longer reach their buttons, scroll bars and labels. So MainWindow keeps its own list of the windows without a parent. It collects the candidates after construction and keeps only those whose parentWidget is null, because some of the other info windows may still be parented.

The destructor deletes that list from the last entry to the first. That matters because DebriefWindow is handed the graph's schreiber(), and it should go before the window it depends on. A fenster() method returns the main window first and then the free windows. The templated finde and findeAlle search these windows, and finde also matches a window by its own object name, which the tests need for QDialog lookups. Test helpers and the command tests have to move from findChild to these. A test should check that every window in the table can still be found and that closing down leaves nothing behind.